Every day trade store reserves a full table of day slots as soon as it is constructed, even if it never stores a trade or a day price. Stores that stay empty should cost next to nothing. The store should behave exactly as before: the same return codes, and the same answers for days that exist, never existed, or lie outside the store.

Today the constructor sizes slots_ to kDaySlotCount null pointers right away. Each Slot accessor checks InRange(dayIndex) and then indexes slots_. I want the table to appear only on first use, so MakeSlot resizes slots_ to kDaySlotCount when it is still empty, and the constructor goes back to default. That breaks the accessors as they stand. On a store that was never written, InRange still passes for a valid day, but slots_ is empty, so indexing it would read past the end. I considered changing InRange to test against slots_.size(). StoreTrade uses InRange to validate the index before MakeSlot creates anything, though, so it has to keep meaning "within the store". Instead, both Slot overloads compare static_cast<uint32_t>(dayIndex) against slots_.size(). The unsigned cast turns negative indices into huge values, so one comparison covers both ends.

NextSlot and anything else that reads slots_ or used_ still needs a look. used_ bits should only be set once a slot exists, so it is probably fine, but any direct walk over slots_ by index must tolerate an empty vector. Tests should pin down the following. On a fresh store, Slot(0), Slot(-1) and Slot(kDaySlotCount) all return null. After storing to one day, that slot exists and the others stay null. Storing out of range still returns 1 and does not grow the table.